The property table's columns come out in the wrong order on screen. We want the dialog first, then the setting, then the value, then the path, at any window width, so the value always stays in sight. Separately, the separator " › " that joins dialog, frame and label in the table and in search results should become a plain " > ". That keeps the names the same everywhere and readable in any font.

In BuildPropertyPanel the header is reordered with three calls: moveSection(kDialog, 0), then kLabel to 1, then kValue to 2. moveSection takes visual positions, not logical columns. The first call works because logical and visual indices still agree. After it, though, the sections that sat before kDialog have shifted, so passing kLabel and kValue as "from" positions moves whichever sections happen to sit there now. The fix is to look up header->visualIndex(column) before each move and place dialog, label and value at places 0, 1 and 2 in turn. The path then falls to the end on its own. Hard-coding a different permutation would also work, but it would silently break again if PropertyModel's column constants ever change. Asking the header where each column sits now is robust.

In this test, valueInSightAtAnyWidth should first pin the on-screen order. For each visual place 0 to 3, header->logicalIndex(place) must equal kDialog, kLabel, kValue and kPath in that order. A check of only the first column would have passed even with the old code. The separator switch from " › " to " > " lives in SettingName::Shown and DescribeSetting. So the expected strings in tableNamesDialogAndSetting here, and in the search tests and the header comment, all need to be updated to match. Otherwise the comparisons fail on the separator alone.